When the quiz program ends normally, the preferences file next to the database (for example QUIZ.MWC) should be written out, so settings carry over to the next run. A file from another version should be ignored and replaced with current defaults.

The preferences code already has WritePreferences, and its fixture tests cover the details, including that a failed write leaves the old file untouched. What is missing is a guarantee that the real program calls it on a normal exit. I want to check the end-of-run path in the main program and make the save happen there, after the session, rather than only at startup or on some special path. If loading finds an existing file whose first byte is another version, such as 12, it should be discarded. Normal exit should then overwrite it with a current-version file, not keep it or try to merge it.

Unit tests already cover the byte layout, so I want an end-to-end test. It creates a temporary directory holding MinimalDatabase and a stale preferences file marked version 12, then runs MW_BINARY with "QUIZ". It asserts exit code 0, a file of exactly PREFERENCES_BYTES, version byte 11, LEVEL_INTERMEDIATE at byte 2, and the default "Mindwick!" text at offset 374. Together these show the stale file was dropped and defaults were written.